When the clocks go back in autumn, local times in the repeated hour (02:00–03:00 in Berlin) happen twice. The history records ticks by local wall time, so a tick from the summer-time pass and one from the standard-time pass can be filed under the same moment, or read back as the other pass's rows. Each tick should keep its own moment, and the grid should read back from the file exactly as it was recorded. Tests need to be able to run in a chosen time zone to cover this.

Today the test support file has the modal-dialog helper and nothing time-zone related. The grid archive test stamps rows with DateTime::FromWallSeconds(kStart + ticks), so the local time zone never enters the test. The recorder turns local times back into moments with mktime and tm_isdst set to -1. That is ambiguous in the hour that repeats, which is why I am changing the recorder to pick the reading nearest its clock. To test this, tests have to fix the process's time zone and stamp rows the way the sampler does, with real local time from a UTC moment.

I am adding a scoped guard to the shared test support. It sets TZ to an IANA name such as "Europe/Berlin" and calls tzset. On destruction it puts back the earlier TZ value, or unsets TZ if there was none, and calls tzset again, so later tests are not affected. I keep the earlier value in a std::optional<std::string> because getenv's pointer may not stay valid after setenv. Copying and assignment are deleted so the restore happens only once. I am also adding a helper that maps Unix seconds to a local DateTime through localtime_r and DateTime::FromFields. It dereferences the optional result, which is fine for valid times. Both the grid archive test and the recorder test use these. The tests should show that both passes of the repeated hour read back unchanged, and that ticks on each side of the switch are filed one second apart.